Start-up can only be driven through `setup_app`. That always uses the fixed database-key entry and keeps the key out of reach. Tests running several start-ups side by side share one keyring entry and clash. No test can check that the key's memory is zeroed afterwards. Both need to be testable.

Today `setup_app` takes only the folder resolver and the state registry. It loads or creates the database key under the fixed user `k_database_key_user`, opens the store, loads the account, registers `AppState`, and wipes the key on every way out. Because the key entry's user and the key buffer are both internal, a test can neither give each start-up its own keyring entry nor inspect the buffer after return. That is what asserting "the key is wiped" needs.

I'll keep `setup_app` as it is and add a second entry point that takes the key user and a caller-owned `provider::SecretString&`. `setup_app` then becomes a thin call into it with the fixed user and a local key. Wiping happens through a scope guard on the caller's buffer, so it covers every failure path too. The header needs `secret_string.h`.

Tests should pre-fill the key slot to a known length. After each start, success or failure, they should check that it is empty and all bytes are zero. They should also check one keyring entry per user and that the stored key is reused on a second start.